The menu page code uses opaque names: the request function is named after the shop script (menuloading3), the answer reader is just "Parsing", and the field escaping helpers have unclear names. They should describe what they do, with comments to match, and no change in behaviour.

Today `menuloading3` posts the page request through `endpoints::PostLogged`, `Parsing` reads its answer into the tab and tile lists, and `ZulEncodeAA`/`ZulDecodeAA` escape and unescape fields. Readers have to open each one to learn what it does. I'll rename them `PostMenuPageRequest`, `ReadMenuPageAnswer`, `EscapeField` and `UnescapeField`. That means updating the declarations, the calls in `ReadEntry` and `ReadMenuPage`, the `std::async` call in `MenuPageService::fetch`, and the terminal helpers. I'm keeping plain renames rather than wrapping the old names, so nothing is left that points two ways.

In this header only comments mention the request: the `pageStatus` note in `MenuPageData` and the comment on `fetch`. Both should name `PostMenuPageRequest`. The string label handed to `PostLogged` stays "menuloading3", so what the trace lines actually carry still needs a look against the header comment. The existing model tests only need their `Parsing` calls renamed. They should still pass unchanged: lists are replaced from a whole answer, incomplete answers leave them alone, and a broken entry returns false.